The transponder-code tests carry cases that pin nothing their neighbours do not already pin, which makes the table longer and harder to read. Trim it so that each remaining case guards a distinct rule of the formatting, without losing any boundary or bit it checks today.

The table in MindletAndSpecialDeviceNumbers checks FormatTransponderCode and FormatSpecialCode against expected strings. Two rows look redundant to me. The q = 239 row ("FCZ-00000") sits between the q = 225 row, which opens the range where every base-15 digit is kept, and the q = 240 row, where the second digit first steps up from C to F. Those two already mark both edges, so the middle row probably adds only a repeat. FormatSpecialCode 12345 just shows a small number printed in decimal. The 16777221 and 67108869 rows show the same plain decimal output and also pin that bits 24 and 26 do not count, so the plain case adds nothing.

I keep every row that marks a rule: the ignored top three bits, the 225 and 240 boundaries, the largest value, the ignored special bits, 0xE5FFFFFF, and the first lettered special code. Once the shorter rows are gone, I realign the trailing comments on the special rows to match the column above. This fits the wider tidy-up of hand-made helpers in the other tests.